When dblinkd is started with admin TLS files it cannot use, such as an unreadable file, a non-PEM file, a pass-phrased key or a key that does not match the certificate, it refuses to start. It may still create the database first, though. A bad certificate should stop start-up before anything is created on disk, so that no stray database is left behind.

Today the daemon's main opens the store through OpenStore(opt.dbPath, ...) and only later finds out that the TLS files are bad. That check probably happens when AdminApi builds its server through MakeServer and SetUpTls. The failure is reported correctly, but the database file already exists by then. I can't easily move the whole admin API setup ahead of the store, since it likely needs the store. Instead I'll expose a standalone check that does what SetUpTls does, loading the files into a throwaway SSL_CTX and freeing it. I'll call it in main right after the plain-text warning and before SetConnectionCap and OpenStore, and only when opt.adminCert is non-empty. The error keeps the "admin API TLS:" prefix, so existing messages should still match.

SetUpTls lives in an anonymous namespace, so the new function has to sit outside it, and the header needs a declaration. In the StartRefusesUnusableFiles test, each failing case should now also assert that d/x.db does not exist, using access with F_OK. That pins down that nothing was created.